The logic that mutes wallpaper sounds and music when the wallpaper pauses or stops, and unmutes them when it resumes or starts, is written out in full in several places: the pause check, StartWallpaper and StopWallpaper. Any fix to one copy can easily miss the others, and then audio can end up muted or unmuted at the wrong time. The mute and unmute behaviour should be defined once and shared by every path that pauses, stops, resumes or starts the wallpaper, with no change in what users hear.

Today CheckPause holds two blocks. When the pause event fires while the app is active, it toggles SoundObject::ToggleMuteAll if sounds are ready and in the wallpaper, and toggles m_pMusicPlayer->ToggleMute if music is in the wallpaper, setting m_bSoundsMutedByPause and m_bMusicMutedByPause. On resume it does the reverse, but only where those flags are set, and clears them. StopWallpaper repeats the muting block word for word, and StartWallpaper repeats the unmuting block. Because both operations are toggles, the copies must agree exactly, or a toggle fires once too often and inverts the user's mute state. I am pulling each block into a protected member pair, MuteForPause and UnmuteAfterPause, declared in the class header, and calling them from all four sites.

The bodies stay as they are: mute still sets the flags unconditionally once its guard passes, and unmute still checks the flags before toggling and then clears them. Keeping them as members instead of free helpers keeps access to the members they use. With no direct sound or music calls left in CheckPause, its MusicPlayer include is no longer needed there. A test should run pause then resume, and stop then start, and confirm that the mute state ends where it began. It should also cover resume without a prior mute, where the flags are clear and nothing should toggle.